The workload generator only produces smooth sine-plus-noise channels, in fixed or scientific notation. That leaves two realistic recorder cases unexercised: data from a coarse 8-bit converter, where only a couple of dozen distinct values ever appear, and a steadily climbing signal that sets a new maximum on every row. I want the generator to produce both on request, still deterministically, so the reader can be measured on these cases too.

Right now each sample is 0.4·sin(0.001·r·(k+1)) plus Gaussian noise with sd 0.02, printed with " %.6f", or " %.6e" when the mode is "sci". Any other mode string silently means fixed notation. I'll add two modes, "byte" and "rise", that override v after the base value is computed, rather than restructuring the loop. Both keep fixed notation, because only "sci" switches the format. For "byte" I scale a fresh noise draw to 4 codes rms (4·noise/0.02), round it with nearbyint, and multiply by 0.078125, one step of an 8-bit converter over ±10 V. That gives roughly 25 distinct values. I don't clamp to ±128 codes, since at 4 codes rms that is far out in the tail. For "rise" the value is -5 + 1e-5·r + 0.1·k, plus 1e-6 when a noise draw is positive. The jitter is smaller than the per-row step, so each channel still strictly increases, and six decimals resolve both.

One edge case: these modes draw from rng twice per sample, so their random streams differ from "fixed". That is fine, since each mode is still seeded with the same 20030102 and reproducible. The usage text and header comment need updating, and any scripts that call gen probably need the new modes. A test should check that repeated runs match byte for byte, that "byte" values are multiples of 0.078125 with about 25 distinct values, and that every "rise" row exceeds the one before it in each channel.